When work copies of a class's management file are prepared, the whole source file is read into memory and kept there across calls. Management files can run to hundreds of megabytes, so this needlessly inflates memory use during preparation. The copies (with the stylesheet instruction inserted or removed) should be produced while reading the source a piece at a time, never holding it whole, with identical output.

Right now ManageFilePath reads the whole source named by ManageSource(cls) into cachedSourceBytes_, keyed by cachedSourcePath_, so both copies of a class come from a single read. It then passes those bytes to WriteStylesheetCopy, which writes in pieces but still needs the full text. PrepareWorkCopies clears and shrinks the cache afterwards, but while preparation runs the whole file sits in memory. The cache exists only to avoid a second read, and trading hundreds of megabytes of memory for that is a poor deal.

I'm dropping the cache and the two members from the class. In its place a streaming function takes the source path: it buffers only the head until the prolog has ended and a line break has appeared, applies the existing insert or remove edit to that head, and then passes the remaining lines through. When removing, each later line is still filtered for stylesheet lines. A file that is all prolog gets edited once reading ends. On a read failure it leaves no target behind. The test should check that the output equals InsertStylesheetText and RemoveStylesheetText of the whole text. It should cover empty files, CR-only line endings, a BOM, stylesheet lines past the first read, a prolog longer than one read, and a missing source.